A multicast or broadcast exchange listens for replies with the per-receive timeout restarting after every datagram. Services that keep answering can therefore hold it open far longer than the configured wait. One reply too large for the buffer ends collection with an error, and the replies already heard are lost to it. Repeated replies from one service are merged only when they arrive back to back. The wanted behaviour is that the configured wait bounds the whole collection, oversized replies are skipped and counted rather than fatal, and each service is listed once.

Today CXCast::Exchange sends the packet once and then loops on ReceiveFrom, stopping on the process stop event, on any receive error, or when maximumReplies or kXCastOwnLimit is reached. The socket's receive timeout applies to each read on its own. A timeout ends the loop, and it becomes success if anything was collected. Because the timer restarts after every datagram, a steady trickle of replies, wanted or not, keeps the exchange running with no overall bound. The buffer passed in is kReplyDataSize - 1 so a NUL always fits. An oversized datagram therefore comes back as an error that is not a timeout, which breaks the loop and returns that error even after good replies were gathered. Duplicates are caught only by comparing against the previous sender's address bytes, so a service answering on two interfaces with another reply in between is listed twice.

I want the decisions about timing and acceptance in one small piece, a ReplyCollector, that can be tested without sockets. It gets the overall wait, a start time in steady milliseconds and the reply capacity. WaitMs tells the loop how long it may still block, with 0 meaning the deadline is reached. Offer takes the sender, its length, the byte count, whether the receive reported a message-size error and the current time. It returns a verdict, and only Kept replies are stored. It also counts kept and overlong replies. Keeping this out of Exchange is better than patching more special cases into the loop: deduplication over every sender heard, not just the last one, and the capacity rule then live in one place.

For time I use a steady-clock millisecond helper, SteadyMs, rather than PreciseTime, which stays in use for the send and receive stamps. The deadline must not move if the wall clock is adjusted. Before each read I set the socket's receive timeout to what remains, and only call SetReceiveTimeout when the value differs from the last one applied. If setting it fails, the old value stays recorded and the next pass tries again. A timed-out read now just goes back to WaitMs. Other errors except kWsaMessageSize still break out with that status. The status starts as kWsaTimedOut and becomes 0 at the end if anything was kept, so the earlier "timeout with replies is success" rule still holds. The overlong count is added to a member, overLong, so callers can report it.

The capacity edge needs care. I now pass the whole record.data as the buffer, so a datagram that fills it completely is one byte too long and must be treated as overlong. That keeps record.data[got] = 0 inside the buffer for kept replies. The collector has to reject got at or above capacity as well as reads flagged with the message-size error, since platforms differ in which one they report.

Elsewhere, the socket timeout setters on both platforms have to map 0 to 1 ms, because 0 means wait for ever. Exchange stops before a 0 wait, but any wait that is passed should never turn into an unbounded one.

Tests for the collector should pin these behaviours. WaitMs shrinks with elapsed time and reaches 0 at the deadline no matter how many replies arrive. A datagram exactly the capacity long is not kept and is counted overlong, as is one flagged too long. The same sender is kept once even when others arrive between its replies. kept() counts only accepted replies, so maximumReplies is still honoured.